The tree-view code has a small wrapper, delete_mails, that does nothing but forward to delete_router_mails. It adds an extra name to the code without adding any behaviour, which makes the delete paths harder to follow. The callers should call the real routine directly, and the single-rebuild intent should stay documented where deletion happens.

delete_mails(guint ip) only calls delete_router_mails(ip). Its comment says that it removes mail files without rebuilding and that the caller rebuilds. Two places use it. In delete_current_tree_item it runs for LOG_TYPE_ROUTER before delete_tree_item_records and rebuild_tree. In del_email_by_ip it runs before rebuild_tree and tell_mails_deleted. The wrapper hides which routine actually does the work. The only thing it carries is that comment.

I'll drop the wrapper and call delete_router_mails at both sites. The no-rebuild note moves next to the router branch in delete_current_tree_item, since that is where a second rebuild would matter. I'm not renaming delete_router_mails or adding a flag, because its behaviour should stay the same. The order of calls and the single rebuild_tree per path stay as they are. I should grep for other callers of delete_mails, and for any header declaration, before removing it. A test should pin that deleting a router entry rebuilds the tree once and notifies mails_deleted_listeners once.